When data lies far from 0 at a fine scale factor (for example 1e-8 near 4500000, or 1e-7 near 30000000), a point one quantum below a grid line is counted as lying on the line, so it lands in the wrong cell. The aim is for the grid to count points in the same cells that exact decimal arithmetic gives.

Points that really lie on lines should still snap onto them, including those near 0 whose quotients round just below (0.6 / 0.1, or a file offset by 30.676).

At present the tolerance that col_of and row_of use when deciding that a coordinate lies on a grid line scales with magnitude. It is line_tolerance (8·DBL_EPSILON over the step) multiplied by the coordinate's absolute value plus line_base_x or line_base_y. Near 0 this is what lets rounded quotients snap back onto their lines. Far from 0, though, those few units in the last place grow as large as the file's own quantum. At 4500000 with a 1e-8 scale the tolerance swallows a point that is genuinely one quantum below the line. A point half a quantum below is swallowed too, when the line falls between two quanta.

I will cap the tolerance per axis at a quarter of the quantum, expressed in steps: 0.25 × scale_factor / |step|. derive_canopy_grid computes it into line_limit_x and line_limit_y, and x_tolerance and y_tolerance take the smaller of the two values. A quarter is below half a quantum, so real offsets are never absorbed, and it stays above floating-point noise. If a damaged header gives a scale factor that is not positive, the limit is left at HUGE_VAL so the existing behaviour holds. One unit test covers rows that are one quantum or half a quantum off a line against rows exactly on it, far from 0 and near it, checking both col_of and x_steps. A mosaic script covers random fine-scale cases end to end.